With the record list panel open, every undo or redo step after placing records in a grid makes the list refill its rows. Each refill asks the front document's data-field element index, and because the step changed some XML element, the index throws everything away and walks the whole document again. On large documents this makes stepping through history slow. The index should catch up by looking only at what the step actually changed, such as a few elements or a field map on a frame. Its answers must still match a fresh walk of the document.

Today `OfFrontDocument` builds a `Source` from three things: the front database handle, `GetClassChangeCount(kXMLElementBoss)`, and the session's field-map change count kept by the keeper. If any of them differs from the stored one, `Read` clears everything, calls `CollectDocumentElements`, builds a `DataFieldElement` for every element, and fills `mByRecordKey` and `mByDataPath` with positions into `mElements`. Any edit to any element, including the undo or redo of one, moves the class count and costs a full walk. The grid placing in the test makes 13 undo steps, and the record list refills on each one, so a single placing leads to many full reads.

The database can report which UIDs changed through `host::ChangeJournal`, so I want to apply those changes instead of comparing counters. I'll keep my own copy of the structure: an `Entry` per element UID holding its parent, its child UIDs, its record key and data path in UTF-8, its content item and the frame it reads through. `Update` then works like this. With no database it clears the index if it held one. For another handle it calls `ReadWhole`. At the same journal position it does nothing. Otherwise it calls `CollectSince(mPosition, ...)`, falls back to a whole read when that fails, advances `mPosition`, and calls `Release` so the journal can drop what I have consumed. `ReadWhole` calls `Follow` on the journal, remembers the root, and attaches recursively from it. If the root UID differs when changes are applied, that is also a whole read.

A field map set on a frame changes an element's key without touching the element itself. That is what the session-wide field-map counter existed for, and with a counter I could never tell which element was affected. Instead I keep `mDependents`, which maps each content item and frame UID to the elements that read through it. A changed UID rereads the element itself and its dependents. I iterate a copy of the dependents list, because `Reread` unfiles and refiles and so changes `mDependents`. A `seen` set skips duplicate UIDs in the journal, and a `reread` set makes sure each element is read at most once per apply. With this in place, `GetFieldMapChangeCount` and `CountFieldMapChange` go away. Their callers and the keeper interface need a look and a cleanup in the same change.

Child lists are the delicate part. In `ApplyChildren` I trim the common head and tail and look only at the middle. Children in the old middle that are no longer anywhere in the new middle get detached. Ones that only moved within it keep their subtree. New ones get attached. `Attach` detaches a UID first if it is already indexed, which covers a move under another parent. `Detach` only recurses into children whose recorded parent is this element, so a child that has already moved elsewhere is left alone. An element whose parent still lists it but which no longer instantiates stays in the index with no children, as a walk would find it. I hold a reference into the `unordered_map` while recursing, which is fine because inserts there don't invalidate references.

Lookups now store UIDs rather than positions, so document order has to come from the structure itself, through `PathOf` and `InDocumentOrder` in the new answers file. `GetAllElements` is rebuilt lazily when `mAllElementsStale` is set. Record-key entries stay in place when they become empty and carry a stamp, so callers can tell a key changed. `HasRecordKey` must therefore check for emptiness and not just for presence. `mGeneration` becomes `mSerial`, bumped on every apply, with `mReadSerial` recording whole reads. I also add the counters `mElementsRead` and `mWholeReads`.

The test should show the record list, do the grid placing, and assert the step count of 13. Then for each undo and redo step it should read the keeper's index without updating it, and check that the serial moves, that `mWholeReads` stays the same, and that `mElementsRead` grows only by the elements the step changed. Ideally it also compares the answers against a fresh walk of the document.